The sources do not follow one consistent layout. Some trivial one-statement functions are spread over three lines and others are not. Long expressions are hand-wrapped at different widths. Short switch cases are formatted differently from file to file, and include blocks are ordered ad hoc. The result is noisy reviews, because unrelated reformatting slips into real changes. I want this file and its neighbours brought to the project's agreed automatic formatting, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this file, `equalNoCase` and `makeFileKey` each wrap a single return statement across three lines. Elsewhere, `makeStatusKey` keeps its body on separate lines, and the JSON parse call in `parseStatusJson` and the date header in `buildHttpReply` are hand-wrapped. None of this reflects a rule. It is simply how each line was typed. The formatter config allows short functions on one line and a longer line limit, and it breaks before the initializer rather than inside the argument list. So I let it decide rather than adjusting lines by hand. That is the only way the output stays stable the next time anyone runs the formatter. Fixing only the spots that look odd would leave the file still drifting from the tool.

The risk is small but real. Reflowing must not touch tokens. The `" GMT"` suffix on the date, the BOM check and the parse arguments (`nullptr, false`) have to come through intact. The other files get the same treatment: one-line short cases, wrapped argument lists in the tests that now put each struct field on its own line, and regrouped includes. The include reordering is the one spot where semantics could theoretically shift, since `<cerrno>` moves after the POSIX headers and `gtest` moves ahead of the Qt headers. Each header should be self-contained, but I still need to build every touched file to confirm that.

No new test is needed, because no behaviour changes. The existing suite is the check. The byte-for-byte HTTP reply test, the status parsing cases and the request reader cases must all pass unchanged after the reformat. Beyond that, a second formatter run over the touched files should report no differences. That pins the style going forward.